After compacting the database, the main window keeps showing the chosen category's card, but the arrows, the list and printing no longer work on it, because its selection went with the old connection. The selection should be read again from the compacted file, so the same card stays shown and the arrows step on from it. A reopening failure after a successful compaction should be reported to the user rather than escape. Separately, the help and web-page commands should tell the user when nothing could actually open the file or page. For the web page, the message should say to copy the address into a browser.

Today Compacte_Click reopens the database with Store().OpenDatabase and stops there. The old record set is closed, so the arrow buttons, the card list and printing do nothing on a selection that no longer exists. On the success path the reopen is not even guarded, so a UserError would escape. I want both paths, the failed compaction and the successful one, to end by reading the selection again through a ShowSelectionAfterReopening step. That step probably has to cope with a store that did not reopen. I catch the UserError on the success path and show its text. The test should select WINDOWS in a collection that also holds MAT cards, step once with Command2, and compact. It should then check that exactly one message was shown and that the label still reads "WINDOWS /  3 Fiches".

For Lisezmoi_Click and Talm_Click, Desktop::OpenFile and OpenUrl now report failure through a callback instead of a return value, because xdg-open only tells its outcome when it exits. So the fallback chain moves into nested callbacks: the help file first, then the installed guide, then ShowProgramHelp. The browser message moves into the failure callback of OpenUrl.